The camera simulator's fleet file can only describe cameras that speak our native protocol. We want to test ONVIF discovery and control against the simulator too, so a fleet file has to be able to say, for each camera, whether it speaks native, ONVIF or both. It also needs to carry the ONVIF settings: which HTTP port each camera uses (one fleet base, with a per-camera override), the WS-Discovery port and whether multicast is on, the allowed clock skew for credentials, and per camera the manufacturer string, the PTZ preset tokens, and a fault that puts a different host into the stream URIs.

Today the fleet parser reads size, fps and rtsp from the root element. Per camera it reads identity, storage, access points and fault flags, and nothing about a second protocol. The struct side (native/onvif flags, onvifPort, manufacturer, presets, onvifStreamHost, and the fleet-level onvifPort, discoveryPort, discoveryMulticast, onvifClockSkewS) is being added, so the parser has to fill those fields from attributes. It also needs to keep the struct defaults when an attribute is absent.

For the per-camera face I'm using one `protocols` attribute with the values native, onvif and both, instead of two booleans. Two booleans would let a file ask for a camera that speaks nothing, and one enum-like string rules that out. The default is "native", so existing fleet files keep behaving the same. "onvif" clears native and sets onvif, "both" only sets onvif. Any other value fails the parse with an error naming the camera's serial, since a typo there should not quietly produce a native-only camera. The root attributes fall back to the current config values via IntAttr/BoolAttr. The ports go through a cast to unsigned short, which silently wraps out-of-range values, but I'm not validating them here. `presets` is a comma-separated list. The default {"1","2","3"} is replaced only when the attribute is present, and empty tokens are skipped so a trailing comma is harmless.

Port resolution belongs in one place, so I'm adding OnvifPortOf(fleet, index). It returns the camera's own onvifPort when it is positive, and the fleet's onvifPort plus the index otherwise. The fleet code that builds the HTTP listeners should call it instead of redoing the arithmetic. It uses `at`, so a bad index throws rather than reading past the vector.

The demo fleet file probably gains two ONVIF-only cameras after the four native ones, and the test should pin that down. It should check that the first four stay native-only, that camera 4 is ONVIF-only with presets 1, 2, 100, and that OnvifPortOf gives 8085 for camera 5 under the default base. An inline parse should cover protocols="both", a fleet base of 9000 giving camera 0 port 9000, a per-camera override of 7000 winning over the base, and an unknown protocol value being rejected.